The main form's controls are silent or mislabelled for screen reader users. The ID combo box, the lane-change indicator, the version and port text boxes, the PIN box, and the throttle and brake level bars are announced with no useful name. The lane-change state is conveyed only by colour: yellow when pressed, sky blue when released. Each of these controls should be announced by a sensible name. The lane-change indicator should also tell the user whether it is pressed or released, so the form can be used without seeing it.

BuildControls creates each widget and sets its object name, geometry and styling. Version, PIN and CName go through MakeDisplayBox with names like "Version", "PIN" and "CName". Nothing sets an accessible name, so assistive technology falls back to whatever it can infer. For the custom LevelBar widgets and the display boxes that is probably nothing. CName is an internal-looking identifier, and to a user that field is the port, so I name it "Port" rather than reuse the object name. ShowLaneChange only swaps the palette's Window colour between Yellow and SkyBlue. The pressed state therefore exists purely as colour, and a screen reader cannot report it.

I set an explicit accessible name on every control right after it is created, using user-facing text rather than object names. For the ID combo I also make Label1 its buddy, because some platforms name a combo box from its buddy label. Label1 must already exist at that point in BuildControls, which I still need to confirm. For LC I set an accessible description inside ShowLaneChange, "Pressed" or "Released", next to the colour change. Because BuildControls already calls ShowLaneChange(false), the description starts out as "Released" with no separate initialisation. Putting it in ShowLaneChange rather than the callers keeps the colour and the spoken state from drifting apart. Whether LevelBar exposes its current value to accessibility is a separate question and probably needs its own look.

A test should build the form and check that each widget's accessibleName matches its expected text, with CName reading "Port". It should check that Label1's buddy is ID. It should also check that LC's accessibleDescription reads "Released" initially and flips to "Pressed" and back when ShowLaneChange(true) and ShowLaneChange(false) are called.